Two window behaviours need pinning down. The handout window should appear on the very first start only, not on every later start. When the user closes a changed plan and the save question comes up, an open report window should step out of the way while the question is asked. If the user cancels, the report should come back.

Today UnreadablePlanBoxes::ShowReportWindow is an empty override. Whatever calls it during the close-with-unsaved-changes flow therefore never brings the report back after the question is cancelled. I will have it forward to m_host.ShowReport(). The hiding of the report before the question, and the call back afterwards, probably live in the shared close logic, and that needs a look to confirm. I prefer routing through the host over having the question box reach into the side panel itself, since the boxes class already holds the CommandHost for exactly this kind of request.

The tests pin the behaviour down at the session level. One test shows the report, changes the plan and answers Cancel to the QMessageBox. It records whether the report was visible while the box was open. It then expects Close to return false, exactly one dialog to have been seen, the report hidden during the question, and the report visible again afterwards. The handout test checks that the handout is visible on a fresh session. It then closes and resets the session, which writes the settings, and starts a new ProgramSession on the same folders, where the handout must stay hidden. That guards the first-start flag against regressions.